A recurrence walk reports how much of a rule it has covered, but the count should also include the stepping libical does after the last occurrence, while it searches and finds nothing more. That search runs to the rule's UNTIL or, for an open rule, to the year 2583, where libical stops looking. Without those steps the count understates the work a walk really does.

A walk over an hourly rule that names one hour costs 24 candidates a day, and the search after the last occurrence costs steps too. I believe `covered()` probably misses that final search today, but I still need to check how it is counted. For FREQ=HOURLY;BYHOUR=9 from 20260105T090000 with UNTIL=20260110T000000, there are five occurrences. The steps run four days at 24 steps each, then 15 more from 9:00 to midnight, which is where the fruitless search ends at UNTIL. An open rule that starts on 25821231T090000 gives one occurrence and then 15 steps to the end of the year, because libical gives up there. I use these two cases because they cover both ways a search can end: at the rule's own UNTIL and at libical's limit.

The test drives the walk to exhaustion with a `Budget` of 10'000, far more than either case needs. It checks `spent()` is false, so the walk ends because the rule ends and not because the budget ran out. It then compares the occurrence count and `covered()` exactly. The counting has to match the test at the boundary: landing on midnight itself is one step, not a step too many or too few. I write it as a data-driven test so that other ends of search can be added as rows later.